Removing a key from an INI section looks the key up in the name index twice: once to find the line, and again to drop it from the index. Removal should need only one lookup, with the same result, because sections with many keys or many removals pay for the extra lookup.

Today `IniSection::remove` asks `index().find` for the line and then calls `erase(found)`. Because `index()` has just built the index, `erase` sees `indexed_` set and calls `keys_.takeLast(*this, keyOf(line))`, which looks the same key up a second time. The index can already hand back the last line of a name and drop it in one step, so I plan to call `takeLast` directly in `remove`. I will split the bookkeeping out of `erase` into a private `markErased` that sets `erased`, bumps `erased_` and calls `release`, and leaves the index to the caller. `erase` keeps its current behaviour for its other callers by running the index step and then `markErased`.

A lookup that finds nothing still returns `keys_.none` and changes nothing. `compactIfWasteful` still runs only after a real erase. Tests should cover three cases. First, removing a duplicated key makes the earlier value visible through `value`. Second, removing a missing key is a no-op. Third, removing the same key over and over clears every copy.